Several clipboard tests that run on the private test display each carry their own copies of the same helpers. These include the "primary" and "clipboard" selection names, a routine in which another program takes over both X selections and the test then waits until we no longer own them, and a query for the formats a selection's owner offers. The copies have already begun to drift, for example in which texts get handed over. The shared clipboard test header should provide these once so that every test uses the same behaviour.

The shared header already has xclipOn, which runs xclip on a named selection while this process keeps serving it. It also has xclip, which targets the clipboard with a hard-coded "clipboard" string, and clipboardTargets, which asks xclip for TARGETS on the clipboard. The test files each define their own kPrimary and kClipboard constants. One fixture has a static handSelectionsAway that writes kTheirs into both selections and then asserts that a waitUntil sees QClipboard no longer own the selection or the clipboard. Another test's setup repeats the same steps with different texts for PRIMARY and CLIPBOARD. A third file has targetsOf, which works like clipboardTargets but for any selection.

I'll put the two selection-name constants in the header as inline consts and make xclip use kClipboard. I'll generalise the targets query into selectionTargets(selection), and clipboardTargets becomes a call to it with kClipboard. The handover helper takes separate PRIMARY and CLIPBOARD texts, because one caller needs them to differ. It returns the result of waitUntil as a bool and does not assert inside the helper. An ASSERT in a non-test helper only returns from the helper, so callers have to wrap the call in ASSERT_TRUE themselves for a failure to stop the test. The helper needs EventLoopWait.hpp for waitUntil and QClipboard for ownsSelection/ownsClipboard.

The callers then drop their local constants and copies and add using-declarations for the shared names. The menu-lookup loops in those tests are probably being moved into shared menuEntry/openedPopupMenu helpers at the same time. Those helpers live in another header, and I still need to check where they are declared. The existing tests, which check that PRIMARY stays the other program's text after each gesture, already cover the behaviour. They should pass unchanged once they use the shared helpers.